The Cx4 coprocessor emulation spends too much host time in its sync loop while the chip is simply running code. Every step asks whether the chip is idle and then walks a chain of checks for locked, suspended, cache-load, DMA and halted states before it reaches the normal fetch-and-execute work. The PC increment also carries the page-end handling with it. Running the common case, a chip executing instructions, should cost as little as possible. Cycle accounting, instruction counts, page-end rules and the runaway-step guard must behave exactly as they do today.

Right now `cx4_sync` loops while `clock->owed` is positive. Each pass calls `idle(cx4)` first and zeroes the debt if the chip has nothing to do. Next it checks the step limit, then calls `step`. `step` resets `spent` and tests `locked`, `suspended`, `cacheLoadRequested`, `dmaRequested` and `halted` in turn. Only when all of those are false does it confirm that the current cache page matches `pb * 512 + cacheBase`, fetch the opcode, advance the PC, spend a cycle, count the instruction and execute it. `advance_pc` is an ordinary function that increments `pc` and then runs the page-switch or halt logic when the byte wraps to zero.

The cost falls on the common case. A running chip pays for the `idle` call and several branches before every instruction, and `step` holds both the rare waiting paths and the hot fetch path, which makes it large to inline cleanly. `advance_pc` has the same problem on a smaller scale. The wrap to zero happens at most once per 256 instructions, but its body sits in the same function as the increment.

I will split `step` in two. `waiting_step` keeps the locked, suspended, cache, DMA and halted branches unchanged, and the final else branch becomes the halted one-cycle spend. `instruction_step` takes only the fetch-and-execute body and is marked inline. In the loop, one OR of the five flags picks between them, and `idle` is consulted only on the waiting side. I am assuming `idle` can only be true when one of those flags is set, which seems likely, but I still need to check its body to confirm. If a running chip could ever count as idle, this split would change behaviour. `advance_pc` becomes an inline increment that calls an out-of-line `page_end` only on wraparound. Another option was to keep one `step` and reorder its branches so the running case comes first. That would still leave the `idle` call on every pass and one big function body, so it gains less.

There is an ordering subtlety. Today `idle` runs before the step-limit comparison, so a chip that becomes idle exactly at the limit clears its debt without tripping the guard. With the limit check moved to the top of the loop, that same case trips `chip_clock_guard_trip`. It is a narrow edge, but I should decide whether it is acceptable or whether the waiting-side idle check should come before the limit check. The flags are read through a const `io` pointer taken once. `execute` and the step functions change them through the same `cx4`, so each iteration re-reads current values, which is what I need.

Nothing outside this file should need to change, since `step` and `advance_pc` look local. I should still search for other callers of `step` and point them at the right half.

Tests should pin down behaviour, not speed. Run a program for a fixed number of cycles and check that `instructions`, `pc`, `cachePage` and the remaining owed cycles match the current results. Cover page-end wraparound from page 0 to page 1, with page 1 both locked and unlocked, and the halt at the end of page 1. Cover a cache-miss halt when `pageAddress` does not match, a halted chip burning one cycle per step, DMA and cache-load requests arriving mid-run, and a deliberately runaway loop that trips the guard at the same step count as before.